Copying a Canvas's pixels into an Image only happens inside the test driver's screenshot code today. The plate viewer now wants to render its background and glyphs once into a cached picture and reuse it. Canvas should provide that copy itself, so both callers share one routine.

The driver has a file-local ImageOf helper. It creates an Image the canvas's size and memcpys each row, taking the canvas stride into account: the Cairo surface's stride can be wider than width*4, while the Image is packed. The plate viewer now draws into a Canvas and needs the same conversion. Duplicating the helper would be wrong, so I'm moving it into Canvas as a const ToImage member.

Inside Canvas I can use m_width and m_height directly. I call Data() once up front, because it flushes the Cairo surface before handing out the pointer. ToImage still returns nullptr if Image::Create fails, as ImageOf did, so callers keep their null checks. The driver drops its helper and the <cstring> include and calls picture->ToImage(). The Canvas file needs <cstring>. A test should use a canvas whose width makes the stride padded, then check that the rows land contiguously in the Image and that the pixel values match.